The filter fuzz helper that reads a stream twice lets any exception from a damaged stream end the run. That includes the toolkit's own errors, which real callers catch and handle. A damaged input ending in one of those errors should count as handled. Any other exception escaping a decoder is still a fault, and so is a first pass that completes cleanly followed by a second pass that throws.

DrainTwice calls Reset and Drain twice and aborts when the two outputs differ, as long as the first is shorter than kMaxOutput. It catches nothing. An ExInvalidStream or any other toolkit error from a malformed input therefore escapes the harness and is reported as a crash. That buries the real findings in noise. Stream reads now turn foreign decoder exceptions into toolkit ones at the fill step, so what reaches the reader is probably always an EQuillwork or something that should never escape. I will catch only EQuillwork, which means including vn_types.h. Catching std::exception would hide exactly the faults the fuzzer exists to find, and the JBIG2 harness is being narrowed the same way.

The first pass is the edge case. If it throws, I return an empty string and skip the comparison. If it finishes but the second pass then throws, the behaviour is nondeterministic across Reset, so I abort. A test, or a seed input, should show that a stream erroring on its first read is tolerated and that a non-toolkit exception still aborts.